Record layouts are recognised from model names and file extensions by separate copies of the same rules in several places. The copies can drift, and one of them lowercases through the locale. I want every front end, including device file-name parsing, to follow one ASCII-only rule.

Right now ParseName keeps its own helpers. LayoutNamed is a hard-coded pair of string comparisons. Lowered runs std::tolower, which depends on the locale, and ParseName checks the lowered extension against ConfigFileExtension. Elsewhere the CLI has its own LowerExtension, and LayoutFromModelName quietly treats any name other than "QV740XR" as QV360XR. Every copy encodes the same knowledge in a slightly different way. I'm moving LayoutNamed, ConfigFileExtension and an ASCII case-insensitive LayoutFromExtension next to LayoutName in the config record code. Then ParseName drops its private copies and simply requires LayoutFromExtension(ext) to equal the layout parsed from the model part.

A nullopt result compares unequal to a layout, so an unknown extension is still rejected. A matching extension in the wrong case still passes. Because LayoutFromExtension does an ends-with check, I should confirm how ext is sliced here. If it can contain more than the bare extension, the check becomes looser. The local LayoutNamed has to go in any case, or it clashes with the new declaration. The shared test should pin down exact-case model names and extensions in any ASCII case, matched only at the very end. It should also check that a dotted capital I is not read as 'i'.